The MEM-file fuzzer is slow because every input goes through the disk. It writes the fuzzed bytes to a work-directory file, loads that file, then writes the saved text and the ZYR780 input to more files and reads them back. The file I/O dominates each iteration and limits how much input the fuzzer can cover. The fuzzer should exercise the same MEM and ZYR780 readers on the bytes directly, with no temporary files, while still checking the same round-trip properties.

Today `check` writes `bytes` to `input.mem` under `zyr::fuzz::workDir()` and calls `loadMem` on it. On success it writes `memFileText(store)` to `output.mem` and reloads it, requiring equal records and identical text. For the old format it overwrites `input.mem` with `bytes780` when the two inputs differ, calls `loadMem780`, and round-trips the result through `output780.mem`. None of the properties need a file. The file exists only because the readers take a path.

The clean fix is to split each reader. `loadMem` and `loadMem780` keep reading the whole file, then hand the bytes to new `loadMemText` and `loadMem780Text` functions that take a `std::string_view` plus a path. The path is still needed because it appears in messages, and for `loadMem` it becomes the store's file name. Making the path-taking functions delegate means the fuzzer runs exactly the parsing code the program runs. That is better than keeping a second parser or pointing the fuzzer at something like an in-memory stream. The fuzzer can pass a fixed `std::filesystem::path` named `input.mem` everywhere, so `sameRecords` compares stores that carry the same file name.

Only `readWholeFile` and its errors lose fuzz coverage, which is fine because that code does not depend on the content. The `else` branch's message checks stay as they are. The same properties have to hold afterward: a successful load reloads to the same records and the same text. A ZYR780 load yields a store whose saved text loads as a current-format MEM file, and when it fails it carries a non-empty message. The comment about skipping saveMem's disk sync no longer fits and should describe the round-trip instead. The header needs `<string_view>`, and the fuzzer needs `<filesystem>`.